Escaping the bare characters in extension description text ("&", "'", and "<" or ">" next to "%" or "+") is slow. The text is rescanned and copied several times, and the line fixer escapes through temporary strings. Loading descriptions should cost less, with exactly the same escaped output.

Today ConvertBadXml runs six Replace passes over the whole CString, even when the text has none of "&<>'". FixLine in the extension parser collects the text outside sections into a separate buffer. At each section start or line end it copies that buffer into a CString and runs ConvertBadXml on it. I want one pass where each unit is decided only by its neighbours. For that I need a per-unit helper and a helper that appends a whole run to a caller's std::u16string. Both go in the header as statics, so FixLine can escape straight into its reused buffer, one index at a time.

One pass is correct only because no escape produces a unit that another escape looks for. At the ends of the text the missing neighbour is 0. ConvertBadXml should return early on null or clean text. Tests should compare the results with the old rules on cases such as "<%>", "+<%", "&lt;", quotes, "<" and ">" at the ends, and sections cutting the text.